In the options window, clicking into one of the power-on text boxes only places the cursor. A character typed then lands beside the existing one instead of replacing it. Entering a box by any means should select its character, so typing overwrites it.

The event filter in OptionsWindow already handles typing in the power-on boxes by moving focus to the next widget. It also deals with mouse press and release events further down. Nothing selects a box's content when the box gains focus. The one-character-per-box model therefore breaks as soon as the user clicks into a box that already holds a character. I'll add a FocusIn branch for any watched object where PowerOnBoxOf returns a non-negative index. Handling focus rather than mouse events covers clicks, Tab and programmatic focus in one place.

A plain selectAll inside FocusIn won't hold after a click. The line edit processes the press after focus arrives and positions the cursor, which clears the selection. So I'll defer selectAll with a zero-delay QTimer::singleShot, parented to the box so it dies with the box. I'll return false so the line edit still does its own focus handling. The test should click box 1 after "B" has been typed into it, let events settle, and check that focus is on that box and its selectedText is "B".